Error diffusion dithering (for example to 16 grey levels) spreads rows over threads that busy-wait on the row above them, which adds coordination cost and complexity for little gain. Dithering should run without that cross-thread waiting and still give the Floyd-Steinberg result.

Today `TRowWave` hands rows to threads in turn. Each row works in chunks (`kWaveChunk` pixels) and calls `WaitAbove`, which spins with `std::this_thread::yield` on a per-row atomic until the row above has published its progress through `Done`. Floyd-Steinberg is a chain where each pixel waits on the previous one, so the threads mostly wait on each other. The callers also need an error buffer per thread plus one. Instead of tuning the chunk size, I'll drop the wave and run diffusion on one thread, two rows at a time. The second row trails the first by one pixel, so the two dependency chains overlap in the processor without atomics.

`TRowWave` goes from both the header and the source. The header then no longer needs `<atomic>` or `<memory>`. The source probably still uses atomics in the thread helpers, so it should include `<atomic>` itself. Edge cases include an odd height, where the last row runs alone; a width of one, where only the leading and trailing steps and `Finish` run; and a height of zero. Tests should check that dithered output is deterministic and independent of `SetImagingThreads`, and that it is correct for odd heights and one-pixel-wide images.